When a text fails to lex or parse, the run builds the whole stop message in memory before writing it. For a text with an error on every line, that message and the reports are many times the file's size. I want them written to standard error a bit at a time, with the bytes unchanged.

Today format_parsed joins every lexer or parser error text into one string for FormatError. The caller then wraps it whole through format_error_debug for the stop message. It also collects every parser report into a reports string held in Unformattable. With thousands of erroneous lines, all of that sits in memory at once. The header gets two entries. One tells the error kind without building any text, so the caller can send such a file straight to the stop path before calling format_parsed. The other writes the debug form to a callback in pieces of about 64 KiB. I put the streaming in the format module next to format_error_debug rather than re-escaping in the caller, so the quoting stays in one place.

The pieced output must match format_error_debug of the joined form byte for byte. That includes the escaped line feeds between texts, and pieces are cut only after a whole text is escaped, so no escape splits across pieces. When there are no errors, nothing is written. Lexer errors still win over parser errors. A test should cover both syntaxes for lexer errors and the Ormel syntax for parser errors. It should check that there are more than two pieces, that the concatenation equals the whole form, and that a clean file yields no kind and no output.